The identifier graph kept for each conduit holds every identifier dictionary as a plain variant map. With large contact and calendar lists this costs a lot of memory and makes lookups across the other side's list slow. I want the graph to keep its entries in a compact form instead. Every dictionary that goes in must come back exactly equal, including value types and the difference between null and empty texts. The in-memory store must keep loading, saving and change-tracking each conduit's own id map exactly as it does today.

Right now the memory store fills a new HMIdentifierGraph by appending straight into the mutable list that identifierDictionaries() returns. It then copies that list into savedIdMap. Whether a map needs writing out is decided by implicit sharing. conduitListLines and hasChangesLocked compare the graph's list against savedIdMap with isSharedWith, and forgetChangesLocked copies it into savedIdMap again. That only works because the graph hands out its own list, and any edit detaches it. Now the graph stores packed entries and exposes them as an HMIdentifierGraph::Entries list. So there is no longer a list of variant maps that the store can append into or copy.

I'll have the store go through the graph's own API. In applyConduitObjectLocked, each decoded map goes in through appendDictionary. savedIdMap is then taken from entries(), and this happens after all the appends so the two share data from the start. The two change checks switch to entries() and keep the isSharedWith test unchanged, and forgetChangesLocked takes savedIdMap from entries(). The approach only holds if entries() returns the graph's stored list by value with sharing intact, not a freshly built copy. Otherwise every conduit would look changed on every pass. I'd rather keep the sharing trick than add a dirty flag, because the journal code already reasons in terms of that shared list. savedIdMap's declared type probably has to become Entries in the header. HMIdentifierGraphJournal::listOf must accept Entries; that still needs a look.

Tests should pin down three things. First, loading a conduit object with an ownIdMap leaves hasChangesLocked false. Second, conduitListLines with onlyChanged set omits that unchanged map, and a mutation through the graph makes it reappear. Third, forgetChangesLocked clears the change again. The graph tests should round-trip a dictionary of every value type, including null versus empty text, and reject damaged packed bytes.